The browser cash-sales benchmark reports only how many sales posted or were refused and the longest sale time. That longest time hides how much of it was spent waiting to write the book and cashier's ledger files. The run should also report the longest wait a save had on each file, so slow sales can be traced to disk contention.

Today BrowserSales checks the server folder, runs CashSales for the given seconds, then prints posted, refused and longest milliseconds. A sale's own timing includes its disk writes, so a long longestMs could be lock contention on the book database or on the cashier's ledger, and the output cannot tell which. I want a separate figure per file. The project already has prepareSaves and a LockTaker that watches saves on a path and reports the worst wait from end(), so I reuse them instead of adding timing inside CashSales. The book path comes from G().BookDb, and the ledger path comes from files::PathIn on the slashed dir with Db::CashierLedger.

Order matters. Both files must be prepared and their LockTakers started before the sales begin, so that the first saves are counted too. The takers are ended after sales.end(), and their numbers go on one added line. The exit code still depends only on refused. A check should confirm the extra line appears and that the waits come out as non-negative numbers. I still need to look at whether end() copes with a file that gets no saves during a short run.